When a single read delivers thousands of small length-prefixed frames, together with the start of one more frame, the TCP socket's framing has no test pinning that each complete frame is delivered in order. It also does not check that the incomplete trailing frame is held until the rest arrives. This case needs coverage so the receive path stays correct under dense traffic.

The existing tests cover a frame split over several reads, but not one read that carries thousands of frames. Frames of 0 to 12 bytes mean one read of the buffer can hold several thousand headers back to back, plus zero-length frames. After the complete frames have been consumed, the receive path has to shift the partial tail to the front of the buffer and keep it. I probably need to check how the socket loops over frames within one read and how it compacts the leftover bytes, since that loop is where reordering, a dropped tail, or work that grows badly with frame count could hide. Other files may need a fix if that loop misbehaves.

The test sends 3000 frames whose length is i % 13 and whose letter cycles through the alphabet. It appends the first 7 bytes of one more frame and writes all of it at once. It then waits until exactly the 3000 packets are delivered, which shows the partial frame is not emitted early. Next it writes the rest of that frame and checks that the whole packet list equals the sent list in order, including the empty frames.